RunHfrFocus and RunFocus each end their frame loop with the same block. It prints each collected error to the error stream with an "orbimg: " prefix, prints each note to standard output, and marks the result as failed if there were any errors. The copies can drift apart, so a fix to one focus mode could miss the other. The reporting should live in one place, and both modes must behave exactly as they do today.

After the progress bar finishes, both focus runners go through their `errors` vector and write "orbimg: " plus the message and a newline to `ctx.err`. Then they write each note to `ctx.out`, and finally set `result.failed` to `!errors.empty()`. The two blocks match line for line. This is pure duplication, not a behaviour problem. The other shared parts of these functions, such as the name-width and curve code, differ enough that I'll leave them alone. I'll add a small helper in the anonymous namespace. It takes the context and the two vectors, prints errors first and then notes in the same order and to the same streams as now, and returns whether any error occurred. Each runner then shrinks to one line: `result.failed = Report(ctx, errors, notes);`. Returning a bool keeps the helper independent of `FocusResult`, and it reads clearly at the call site.

The order has to stay the same. The helper runs after the bar's final `Update`, so messages don't collide with the progress output. Errors come before notes. Empty vectors print nothing and leave `failed` false. No other callers need changes. A test should run each mode with a mix of failing and noted frames and check the exact stderr and stdout text and the `failed` flag. It should also check a clean run where both streams stay free of these messages and `failed` is false.